A controller whose play key names the controller itself misbehaves. When that key is reached at the end of a looping pass, the controller is started a second time and the host's running count ends one too high. Such a key should replay only the objects below the controller, so the count stays correct and stopping brings it back to zero.

Today on_player_event reacts to player_key_reached from the controller's own player. When command_ is command_play it calls target_->play(true) whatever the target is. If target_ is the controller itself, that play goes to the very player doing the reporting. A key at the end of a pass is reported from inside the player's stop. Playing there starts the controller twice, and the host's running count gains a run it never takes back. I will keep the plain call for any other target. For the self case I will walk first_child() through next_sibling() and play each child that is not is_slave(). Slaves are left to the controller that drives them. The stop branch I leave as it is.

A test should load a looping controller whose last key plays itself and which has one dummy child. Once the child has ended, the controller's next pass should restart the child. running_count should then be 3, and root().stop(true) should bring it to 0.